When a user other than root saves through a path like /home/someone/notes.pro on a system where /home is root's link to /var/home, the save is judged as a way with a link in it and held to the strict rules for links. Home folders made group-writable by a private group's umask then fail those rules, so ordinary saves are refused. A link of root's, on a way that only root can change, is part of the system's layout and should leave the way as plain as it was. A link of the user's own on the same way must still be tested as before.

In walkway, every component that is a symbolic link sets linked to true, whoever owns it and wherever it sits. Once linked is set, the whole way has to pass the full test: every link the user's or root's in a folder no one else may write to, every folder a trusted passage, and the final folder the user's alone. A system that puts /home as a link to /var/home therefore turns each save in a home into a linked way. A home folder at 0775, as a private group's umask leaves it, does not count as the user's alone, so the save is refused even though the link leads nowhere a plain folder would not.

I want only this case exempt: the link belongs to root, the user is not root, the way up to this point is one only root can change (trusted), and trustedlink accepts the link against its holding folder's status for this user. Such a link leaves linked as it was, and any other link still sets it. I keep user != 0 in the condition because for root every link of root's is its own, and exempting them would probably switch the link test off for root's own links. I do not loosen the test for the final folder instead. That would also wave through links the user planted in their own group-writable folder, and that case is the one the test exists to catch.

The comments have to follow. The header's description of checklinkedfile should say that root's link on a root-only way is the system's layout and not a link in its sense, and the comment above walkway should say that a way with only the system's links is taken as it is.

The test runs as root and forks a child that drops to nobody. It builds var/home/someone owned by nobody at 0775 under folders at 0755, with home as a link to var/home. Through that link, checklinkedfile should report notalink, and the write should land in var/home/someone/notes.pro. A link the user makes in their own folder, pointing to a folder of theirs, must still be refused, and nothing may be written through it. The parent checks exit bits for each result and then checks the files.